Today the only way to load a package file is to open it. Opening lists the package and offers the local-data choice, so anyone who only wants to inspect or check a package file changes their workspace just to look at it. We want a package file to be unpacked and built exactly as opening does. Broken files should raise the same errors, and an empty document should still yield nothing. The file should only be read, not listed, and the local-data choice should not be offered. This would probably serve a package check started from the reports window.

TPackageList::Open first checks whether the file is already open. It then unpacks the file inside a scoped block. The block holds a TTempDir and unzips the *.xml entry into it as data.xml, keeping the bytes in a TXMLText. If the work file does not exist, it throws an Exception that names the user's file first and the temporary path second. It returns nullptr for an empty document and otherwise builds the package with TTallixFile::Create. Only after the block ends does it hand the package to Insert, which lists it and deals with local data. The unpacking and building part has nothing to do with the list, but a caller cannot reach it without also getting the listing.

I will move that block, unchanged, into a static TPackageList::Read that returns std::unique_ptr<TTallixFile>. It returns null for an empty document. Open then calls Read, returns nullptr on null as it does now, and otherwise inserts. I prefer a static function over a flag on Open. Open is tied to the list through its already-open check and Insert, and a flag would make every caller think about side effects. A static function makes "only read" evident from its signature. The temporary folder still goes away before Insert runs, because it now lives for the length of Read instead of an inner block. The error text and its order stay exactly as they are. The header needs the declaration with a comment saying the file is only read. The new check window can then call Read, probably from the tree's context menu.

Tests should pin down three things. Read on a file without data.xml throws a message containing both the file name and the temporary path. Read on an empty document returns null. Read leaves the package list untouched. Open should behave as before, including the alreadyOpen result and returning nullptr for empty documents.